The label strip beside the canvas repaints itself completely every time it is synced, even when no file label has changed. Since sync runs often, this wastes work. The strip should repaint only where a label actually appeared, disappeared, moved, changed caption or changed highlight.

Right now `LabelStrip::sync()` resizes the strip to `LabelStripWidth` by the canvas height and then calls a bare `update()`, which invalidates the whole widget on every call. The canvas view is getting the same treatment, repainting only the span from the first to the last changed row and the caret, so the strip should stop being the part that always repaints in full. I'll keep a copy of the labels as last painted (`shown_`, a `FileLabels`) and a flag `anyShown_` for the first call. For each of the `LabelCount` labels, I compare visibility, highlight, position and caption against `doc.lblFile`. When one differs, I add both its old and new rectangles to a dirty region, each sized with `QFontMetrics` from `font_` to match the caption.

The old rectangle only counts if the old label was visible, or if nothing has been shown yet. On the first call everything counts. Then I store the current labels, set the flag, and call `update(dirty)` only if the region is not empty. The header needs the labels include and the two new members, and the `sync` comment should mention the new behaviour. A resize still triggers Qt's own repaint, so that case is covered.

Tests should check these cases:
- An unchanged second sync requests no repaint.
- A caption change dirties both its old and new extents.
- Hiding a label clears its old area.
- The first sync paints every label.